The read-ahead worker always claims the very next file after the one the run is on. When counting a file takes longer than opening it, the run stalls waiting on the worker for a file it could have counted itself. The run should instead count the nearest upcoming files on its own while the worker works further ahead, so the two share the counting rather than one waiting on the other.

Right now nextToCount picks the next file as one past the larger of fileNo and claimed_. So the worker lands on the file right after the run's current one. If counting is the slow part, the run reaches that file while the worker is still busy with it and has to wait. The constructor also starts the worker whenever the list has at least two files, even though with the run that close behind there is little to gain.

I want the worker to skip a fixed number of files beyond the run's own and leave those to the run. I'll use a named constant of two, so the candidate becomes one past the larger of fileNo and claimed_ plus that gap. The existing slotCount window and the stopping_ check stay as they are. This gap also sets when starting a thread pays off. The constructor should only start it when count() is greater than the gap, which replaces the hard-coded 2. The test that exercises the ahead path creates one empty file before the real one. With the gap, the worker would never touch f.txt, so the test needs three empty files in front of it. That way f.txt is still the file counted ahead.